The stereo guides drawn in the viewport for a converging rig only come out right for a plain fisheye looking down the camera's z axis. For a dome master, and when the stereo viewing direction is turned in longitude, the zero-parallax point, the eye markers, the direction lines and the cross line should follow the view that is actually rendered. Today the guides do not show that view, so they mislead anyone setting up convergence. The guides should match the rendered view for the fisheye, the dome master, a turned dome master and the cylinder, and the test should cover each of these.

The current test for converging eyes covers one setup. It sets eye separation 6.5, convergence on and zero parallax 1000, draws, and assumes the viewing direction is mg.v3 and that the eyes sit on mg.v1 at ±3.25. It then checks three markers and eight lines: two white halves of the cross line, each 35 long along v1, three width-5 lines 20 long, and thin lines that end at the zero-parallax point. A short tail switches to the cylindrical projection with radius 100 and checks only that the cross halves are 50 long. Nothing exercises the dome master or PANTORTAG_STEREO_DIRECTION_LON. The fixed v3 and v1 assumptions would hide exactly the cases the drawing code has to get right there.

The geometry the guides need is this. A dome master's guides are turned back a quarter turn about x, so at longitude 0 the view becomes the camera's -y. Looking 30 degrees to the right gives the direction v1·sin30 − v2·cos30. In that case the dome's eyes turn 45 degrees about the camera's z (offset mode 2), so their axis is (v1+v2)·√0.5. That axis is no longer perpendicular to the viewing direction. The drawing code in the other files has to produce these values. This test pins them down.

I am turning the test into a table of rows: fisheye, dome master, dome master looking right, and a cylinder of radius 100. Each row sets the projection, PANTORTAG_FISHEYE_FULLDOME and the longitude, then gives the expected direction, eye axis and cross length. I set the radius once before the loop, because only the cylinder uses it. A SCOPED_TRACE with the row name tells me which case fails. This is better than adding more ad hoc tails like the cylinder one, because every row then gets the full set of checks, not just one property.

Some checks have to become less specific to the fisheye. The cross line is no longer "along v1". It must be perpendicular to the row's direction, and its two halves must point opposite ways. The width-5 lines keep their length of 20, and I add that they point along the direction, with a dot product above 0.99999. The thin lines are the subtle part. When the eye sits off the line across the view, the toe-in is aimed from where the eye would sit across the viewing direction. So the line starts at the eye and is as long as the eye's distance to the zero-parallax point, but it does not end there. I therefore always check that the length equals the distance from the eye to the zero-parallax point. I check that the line ends at that point only when the eye axis is perpendicular to the direction, within 1e-12. Without that split, the turned dome row would be checked against a wrong expectation.

The eye colours stay the same: red (1,0,0) for the left eye and cyan (0,1,1) for the right, with any other pen meaning the camera. The eye markers are expected at mg.off ± eyeAxis·3.25 to 1e-9. Each row also has to see exactly eight lines and two cross halves. The cylinder row keeps its 50-long cross halves, half its radius. Fisheye rows keep 35, half the preview radius.

Other work probably sits in the guide-drawing code, which has to apply the fulldome rotation and the longitude to the direction and to the eye offsets. That needs a look alongside this test. The test itself should fix the direction, the eye axis, the cross length and perpendicularity, and the rule for where the thin lines end, for every row.